When the PNG still cannot be written, for example because the disk is full, the file system refuses more bytes, or the output is a pipe that closed, the replay tool's only message is "encoding the PNG failed", and libpng may print its own messages to stderr as well. The user cannot tell whether the encoder broke or the write did, or why. A write failure should be reported in a single line in the same form as other output errors, with the file name and the system's reason. "encoding the PNG failed" should be kept for failures that really are in the encoder.

At present encode creates the libpng write struct with null error and warning handlers and hands the FILE to png_init_io. libpng therefore writes with its own default routine, which raises a generic error when fwrite comes up short and prints its own text before longjmp-ing back to encode's setjmp. writestill sees only false and replaces everything with "encoding the PNG failed". The errno from the failed write is lost behind libpng's message and the longjmp, and the user gets two unrelated lines.

I want to take over the I/O and the error reporting myself. With png_set_write_fn I supply a write callback that calls fwrite and a flush callback that calls fflush. When either fails, I save errno into a file-static writeerr before calling png_error, so that the longjmp cannot overwrite it. The error and warning handler, pngfail, only longjmps and prints nothing. That keeps the output to one line and turns any warning into a failed encode, which I accept. encode clears writeerr before it starts. In writestill I put the saved errno back and call outerror, which formats "cannot write X: strerror(errno)" in the same way the other output paths do. If writeerr is still zero, the failure came from libpng itself and the encoder message stays. writestill and writedump now take the outfile, because outerror needs the path. The caller in main must pass pngout instead of its FILE. The header declarations change with them.

A test should send --png to a full device such as /dev/full and check for one stderr line naming the file with ENOSPC's text, and no libpng chatter. A normal run should still produce an identical PNG. It is probably worth a look whether fclose in closeout could still hit a deferred write error and report it separately.